Today the audio engine never starts a capture or playback side: both stay empty and the program just logs that no backend is available. It should create input and output from the configured systems and run them. Capture also needs to be restartable on its own, and audio needs an ordered shutdown.

Right now Audio::start ignores both names and only logs "Audio: no input and output backend available". Audio::stop releases the input and then the output, one at a time, through releaseWhenUnshared. Now that a WASAPI backend gets registered at startup, start has to go through the input and output registrars with createFromChoice and the settings, then start each thread. Capture runs at QThread::HighestPriority and playback at HighPriority. The log line stays, but only when neither side came up.

I split capture start and stop into their own functions, startInput and stopInput. That way capture can probably be reopened without touching playback. For a full stop, releasing each side in turn could leave the output running while the input waits to be destroyed. So I move both out of the global state first, the input before the output. Then I yield until no other thread holds either one, and destroy the input before the output. Every entry point returns early if g_globalState is null. A test should check the log message appears only when both sides fail. It should also check that stop leaves both slots empty and waits on shared holders.